The studio window only shows one picture turned into art. Putting that art into a release NFO means leaving the studio: writing a template by hand and running the command line's compose mode. Release writers want to do this inside the studio. They want to edit a template, fill in its fields, and watch the composed page redraw as they type, drawn with the same cell aspect and theme as the art. The saved NFO should match what the CLI writes from the same template and fields. Zooming should work on whichever page is showing. Unsaved template edits should not be lost when the window closes.

Today StudioWindow makes its PreviewView the central widget directly. The View menu's Zoom to Fit, 100 % and 200 % actions are wired straight to that view. The Edit menu is created after File and holds Undo Reset, Reset to Defaults and similar actions. closeEvent saves the options, geometry and state, then lets the window close. Nothing in the window knows about templates. The need comes from wanting composing inside the studio, which the window has no place for.

I'll add a ComposeView, which the rest of the work provides, as a second page. I'll put both pages in a QTabWidget named "views", with tabs "Art" and "Compose", and make that the central widget. Focus still starts on the art view. I considered a second dock or a separate window. A tab keeps one large central area for whichever page is being read, and it fits the menus acting on "the page shown". The window keeps a pointer to the compose view, and the header exposes it as Composer(). It also declares OpenTemplate and NewTemplateFrom, so tests and the CLI path can open a template without dialogs.

The menus are where the real ordering issue is. The template actions belong in File (open and save template, save composed NFO) and in Edit (probably inserting the current art as a line). So the Edit menu must exist before File is finished. I'll create the Edit menu right after the Save and Export actions and hand both menus to a new BuildComposeMenus. That puts the template items above File's separator and Quit. The existing Edit items are then added below the compose ones. For zoom, binding to view is wrong once there are two previews. A small lambda picks compose->Preview() when the compose tab is current and view otherwise, and each action calls ZoomToFit or ZoomTo on that preview. The actions now have the window as their context object instead of view, which is fine because both previews are children of the window.

Look consistency: Render is where control changes land, so it first calls compose->SetLook with the cell aspect and theme from the controls. It does that before the early return for "no picture wanted yet". That way the compose page follows the controls even when no art has been opened.

Closing: closeEvent asks MayDiscardTemplate before anything else. If the user keeps the changes, the event is ignored and nothing is remembered or saved, which is what I want. The options are only written once the window really closes. Edge cases: a template that was never modified should close without a prompt. Zoom shortcuts pressed on the compose tab must not move the art preview. The compose NFO must never overwrite the template or a picture the template reads. That check probably belongs to ComposeView's save, but the menu handler should surface its message.

Tests should pin down that the studio's saved NFO is byte-identical to the CLI's `--compose` output for the same template and `--set` fields. That includes non-ASCII field values, and a picture path with a space that has to be quoted in the inserted `{{art ...}}` line. The saved bytes should equal the shown page's CP437. Inserting art should mark the template modified and saving should clear that flag. Saving over the template or the picture should fail. A benchmark should time one keystroke reaching the page for a 100-line template whose JPEG art is already made, so typing stays responsive and does not reconvert the art.